The master bus spends as much CPU on silent blocks as on loud ones. The DC blocker's general path runs one scalar sample at a time. The limiter still walks every sample of a silent block even when its gain has settled and cannot move. Idle instances and long tails of silence should cost next to nothing, and the blocker's general path should be quicker. The samples, signed zeros included, and all bus and limiter state must stay bit-identical to the full per-sample processing, because the existing tests compare against it exactly.

Today `blockerRestsOnSilence` does its own SSE pass. It ORs the input's bits together, masks off the sign bits, and finishes the tail sample by sample. The effects side now needs the same "all zero, signs aside" test, so I'll have the blocker call the shared `fx::allZero` from the effects code. That shrinks the function to three conditions: the output is exactly +0, the input is zero, and the span is all zeros. It also keeps the rule for what counts as silence in one place, so the blocker's view of silence can't drift from the effects' view.

When the blocker is not at rest, its loop computes `x - in`, the recurrence `p * out + step`, and then `gL * (y * g)` and `gR * (y * g)`, all in one scalar loop. Only the middle part carries a dependency from sample to sample. So I'll split the loop into three passes over a `kChunkSize` scratch buffer. First, the steps go four at a time: the first vector pairs `left[0..3]` with `in, left[0], left[1], left[2]`, and later vectors subtract the load shifted back by one. Second, the recurrence runs alone, writing `out` back into the buffer. Third, the gains go four at a time, with scalar tails for anything short of four. The arithmetic per sample stays the same and in the same order, subtraction first, then `p * out + step`, then `s = y * g` and the two pans, so the results should match bit for bit. I still need to check that nothing lets the compiler fuse these into multiply-adds differently. The edge cases are `n < 4`, where everything falls to the scalar tails, and `n == 0`, where `in` must stay as it was.

For the limiter I'll add an early return before `limiterRests`. If both channels are zeros of either sign and the gain is at its fixed point, the per-sample loop would only multiply each zero by `G` and by `gain`. A signed zero times two positive finite numbers is that same zero, and the gain would not change, so skipping the loop changes nothing. The fixed-point test is `sameBits (gain + (1.0f - gain) * release, gain)`, checked to the bit rather than approximately, since a gain still releasing toward 1 has to take the normal path. I'll bound `G` and `gain` to be above zero and below `1.0e30f`. That rules out zero, negative, NaN and infinite gains, where a product could be NaN or flip the sign. Since the gain doesn't move, leaving `limiterGain` unwritten is fine.

The shortcut is gated on `effectShortcuts`, so tests can force the full forms and compare the two. `prepareBus` also has to start `chorusQuietRun` at `chorusLength`, because the chorus lines are freshly zeroed there, and the run counter's meaning is "this many trailing +0 samples in both lines". The chorus shortcut itself lives in the effects code.

The tests should pin down two things. A silent block with the gain at rest below 1 must come out identical to the plain loop. A silent block of -0 samples with the gain still releasing must take the full path and match too. The shortcut-versus-full comparison should also cover NaN, infinity and denormal inputs, so the zero test never accepts something that isn't zero.